Secrets such as a device password or Wi-Fi keys can only be given as command-line values today, where other users of the PC can see them in the process list. Verbs should accept secrets from other sources, such as a file, a prompt or the keyring. The CLI should also warn once whenever a secret is still passed on the command line.

Today each verb declares its own secret-bearing options. MaintenanceVerb adds a plain --password option and reads it with parser.value. Its help text only tells the user that a password on the command line is visible in the process list. Direct writes take Wi-Fi keys only as NAME=VALUE arguments. I want the Verb base class to own secret handling. A verb states which secrets it takes through takeSecrets with a SecretUse, and Verb keeps that SecretUse plus a SecretSources object. run() then reads the sources before execute(), and it issues the one-time warning about command-line secrets there. Verb holds a unique_ptr to SecretSources and the header includes secret_sources.h, and I move the destructor out of line.

Subclasses then ask secrets().value(SecretField::Password) or passwordFromKeyring(), or call addWifiKeys on the parsed changes. NAME=VALUE becomes ZeroOrMore, so the "is missing" check has to move to after the secrets are merged. Tests should pin down that the warning appears exactly once, that secrets from a source other than the command line satisfy a write, and that a write with no NAME=VALUE and no secrets is still a usage error.